The collection browser can show a set differently from how the editor shows it once opened. When a key appears more than once, the browser takes the first line and the editor takes the last. The browser also ignores the header's comment lines, and treats a map line without a number differently. On top of that, after "Save as" to another name in the same folder, the row still lists the folder's first file of that kind rather than the file Save now writes. Each row should show exactly what opening that set shows, for the file the editor actually has open.

Today `ReadCollectionSetFields` runs its own small parser. It reads raw lines with `ReadSetFileLines`, classifies them with `ProblemOfSetLines`, and walks the key lines, keeping the first line of each key. Names, author, comment and location go through `ParseSetValue`, coordinates through `ParseDoubleValue`, and map codes through a local `MapCode` that subtracts one. The editor reads through its own reader. Where the two disagree, the browser row is wrong. A repeated `Name` or `GEOlat` shows the first value instead of the last. Header comment lines are not taken as the comment. A later `EVmap = x` line is handled differently from how the editor handles it. The cause is two readers for one format, so I want the browser to use the editor's reader, `ReadSetFile` into a `ReadSet`, rather than patch the second parser to follow the first.

With that reader the problem switch changes shape. `TooLarge` now comes back from the read itself, so the separate `IsTooLargeForSet` lookup after a failed read goes away and the refusal message is built the same way as before. `NulCharacter` and `NoSetContent` keep their "Not a set file" texts. Any other problem means the file was not read at all, and the row keeps every default.

The fields then come from the `ReadSet`. The header supplies the icon and preview files, and the background, environment and reflection slots supply their files. The "named" flags drive `hasIcon` and the similar fields. Name, author and comment must still show a single space when the key never appeared, so a row can be drawn and chosen. I gate them on `set.taken` for that key rather than on an empty string, because an empty quoted value is a real value. Map codes become the slot's projection minus one when the key was taken, and -1 otherwise, which preserves the old default. Location comes from the header through `BoundedShownText`, and the two coordinates come straight from the header. `MapCode` and the include of the parsers header are then unused and go.

The second part is which file stands for a folder. `SetsInFolder` takes the first ".vxl" and the first ".vxk" by sorted name. If the editor saved the set as "b.vxl" next to an older "a.vxl", the row points at "a.vxl", so opening it or reading its fields shows a file Save never touches. I give `SetsInFolder` the open set's path and, per extension, prefer the file that is the open set, falling back to the first name. The check compares the file name exactly first, so only a same-named file costs a path comparison. It then compares the folder literally or through `ComparablePath`, so a spelling like "./pano/b.vxl" still matches. The path threads through `ReadSetsOfFolders` from `model.openSetFile` in `ScanCollectionFolder`. Where the editor keeps that field current probably needs a look.

Edge cases to hold down. An empty open path changes nothing. An open file of the same name in another folder must not win. An open ".vxk" must not displace the ".vxl" choice, and that holds because each extension's loop only considers its own files and `HasExtension` guards the match. The fallback remains the first sorted name of each kind, and the ".vxl" row still comes before the ".vxk" row.

Tests should pin both halves. The old first-line test becomes one where the last line of a key wins. I also add a case where a later `EVmap` or `GEOlong` without a number keeps the earlier value, and one where a header comment line beats the `Comment` key. Empty files keep their " " and -1 defaults. A folder holding "a.vxl", "b.vxl" and "kit.vxk" should list "a.vxl" when nothing is open or an unrelated file is open. It should list "b.vxl" when "b.vxl" is open, including by a non-canonical path, and "kit.vxk" should always be the second entry.